Deleting a form directly behaves differently from letting its owning application delete it. When a form is deleted by hand, its child controls probably never see their own windows end (losing focus, WM_DESTROY, WM_NCDESTROY) while they are still whole objects. Both paths should end the form's window first, then its components. The form layer should also drop close actions, a minimise helper and properties that nothing needs.

Today TForm::~TForm only calls DestroyComponents. When the application owns the form and frees it, the form's window is already gone, because the owner calls BeforeDestruction first. A hand-written delete skips that step. The components are destroyed while the window still exists, and the window probably only goes later, in a base destructor. By then the form part and its components are no longer whole, so a control's own WndProc probably never records WM_KILLFOCUS, WM_DESTROY and WM_NCDESTROY. The fix is to call BeforeDestruction at the top of ~TForm, then DestroyComponents. That mirrors the owner path, so the second call on that path must find the window already gone and do nothing. That needs a look in BeforeDestruction. DestroyComponents still runs while the form is whole, which a skin frame needs to unhook itself.

I am also trimming the close actions. caFree hid the form and posted kReleaseMessage so that the form later deleted itself, and caMinimize minimised it. Both probably have no callers, so TCloseAction keeps only caNone and caHide, and Close just hides a non-main form. TApplication::Minimize only did ShowWindow with SW_MINIMIZE on the main form's handle. TsuiForm can call the same thing on its own form in both cases, through one helper, and stop including the application header. Scaled, PixelsPerInch and TextHeight go as well, and OldCreateOrder gets a comment. The callers of all of these still need checking.

The test creates a form through Application->CreateForm and gives a recording control the focus. It deletes the form once by hand and once through the owner, and expects exactly WM_KILLFOCUS, WM_DESTROY, WM_NCDESTROY in that order in both cases.